A quote sheet builds formulas, tokens, their data bindings, shared data sets and subscriber lists by the hundred thousand. Each one is a separate general-heap allocation, so memory use and allocation cost climb steeply as sheets grow. The subscriber lists attached to a sheet's symbol sets should take part in the same compact, pooled allocation the other formula objects are moving to.

Today CDataSetSubscribers is allocated with the global operator new, one list per Kind (Snapshot or Records) for a feed set. Together with the other per-symbol objects (CSharedDataSet, CTokenBinding, TFormulaToken, TParser), which are all moving to the formula block allocator, these lists make up a large share of a sheet's small heap blocks. To fit in, I give the class its own operator new and operator delete that forward to TFormulaBlocks::Allocate and Free. I use the sized delete so Free knows the block size without storing it per object. I add the include for formula/formula_blocks.h here and do not rely on it arriving transitively.

TParser also needs nothrow overloads, but nothing points to this class being made that way, so the plain pair should be enough. I still need to confirm that nothing creates the list through an array new or placement form, and that nothing derives from it with a larger size. A test should create and destroy many lists of both kinds and check that they behave as before, and that the blocks go back to TFormulaBlocks when the lists are freed.